The `parse` command turns every non-UTF-8 text of a message (header lines, media type, parent boundary, text and HTML lines, Content-ID) into UTF-8 in a way that ignores the code page of the store in use. The other commands are moving to a located store that carries its own code page. `parse` then decodes 8-bit texts differently from how `folders` and `messages` decode that store's own texts. The same bytes should come out as the same UTF-8 whichever command reads them, so `parse` should use the store's code page too.

Today `cmdParse` takes only `Args`. It reads the raw message and walks its parts. It builds the JSON through the local `textArray` helper and through `jsonText(bytes)`, which in the common file calls `toUtf8` from the platform code page module, with no store involved. Meanwhile the command signature is becoming `int(Args&, const DbxStore&)`. The store is located before any command runs, and `jsonText` now takes the store and calls `store.codePage().asUtf8(bytes)`. Under that design, the one-argument form no longer exists, so `cmdParse` has to receive the store as well. Otherwise it cannot decode at all, or it would need its own code page guess, and that guess could drift from the store's.

I thread the store through both `cmdParse` and `textArray`, and pass it to every `jsonText` call: MediaType, ParentBoundary, ContentID, and the header, text and HTML arrays. Parse uses nothing from the store except its code page. I note that in a comment so no one expects parse to open index files. Path, sizes and the SHA-256 of the decoded body are unaffected, since they are not converted text.

On edge cases: per the header comment, `asUtf8` leaves text that already is UTF-8 as it is. A message with UTF-8 header lines should therefore pass through unchanged, and only true 8-bit bytes get mapped through the store's page. `printJsonLine` still dumps with `error_handler_t::replace`, so any byte that still fails becomes a replacement character rather than an error. A test should run `parse` on a message with 8-bit header and body bytes against stores with different code pages. It should check that the output matches what `jsonText` gives for that store, and that UTF-8 input stays byte-identical.